When I mistype an option, the CLI just says "unknown option --foo" and exits with 2. It gives no hint. It should suggest the option I probably meant. Other usage errors, such as running in a directory that isn't a working directory, should say what to do next.

Today UsageError is a plain std::runtime_error subclass carrying one message, which the front end prints and exits with 2. So parse_args can only say "unknown option --name", and a command that finds a directory not yet prepared can only describe the problem, not the fix. I'll give UsageError an optional hint held beside the message, defaulting to empty so every existing throw site compiles unchanged. The message and the hint stay separate strings, not joined into one, so the front end can print the hint on its own second line. That front end still needs a look, so it prints the hint only when it isn't empty.

For the suggestion I'll declare closest_match here: a Levenshtein pick among candidates, at most two edits away. It also needs the distance to be no more than half the given name's length, so very short typos don't match everything. Tests should pin a one-letter typo that gets a suggestion, a short name that gets none, an unrelated name that gets an empty result, and ties resolving to the first candidate.